The local agent lets any connection hold on as long as it likes. A client that opens a socket and sends nothing, trickles a header, stalls mid-body or sits idle after keep-alive keeps its descriptor and memory forever, and nothing bounds how many such connections pile up. Requests it cannot parse are dropped without a word, so the client never learns why. A UI path with an over-long name answers 500 "file open error". I want quiet connections to be closed after sensible time limits, and the total number of connections capped by the descriptors the process has. When the cap is reached, the connection that has been idle longest should give way, and a notice should print once. Unreadable requests should get a short plain-text 400 or 431 before the close. Memory should be handed back once connections end, and over-long UI names should simply be not found.

Today the server loop in server.h/.cpp reads a request with Beast and, when parsing fails, just ends the connection. The existing test, MalformedRequestEndsOnlyItsConnection, only checks that the socket closes and that /health still works. No connection has a time limit, and nothing counts how many are open. A client that connects and never writes ties up a descriptor and a read buffer indefinitely, and enough of them exhaust the process's file limit. That starves everything else that needs descriptors, such as the logs, UI file reads and outgoing HTTPS.

I plan to give each connection phase its own deadline: header, body, idle between requests and write. I'll bundle them with a cap in a ConnectionLimits value that the harness and LocalAgentOptions can override, with default_connection_limits() otherwise. The header deadline has to be fixed from the first byte, not reset on each read, or a client sending one byte at a time keeps it alive forever. The trickle part of the test pins exactly that. It sends the request byte by byte with 50 ms pauses against a 200 ms limit and expects the server to close before the last byte. A send that throws also counts as closed, since the peer may already have reset.

For the cap I'm choosing to evict the longest-idle connection rather than refuse new ones. Browsers reopen a closed kept-alive connection without trouble, while refusing the newcomer would lock the window out once idle sockets fill the table. A connection counts as idle while it waits or reads its header, and busy from the end of the header to the end of the reply. That way a request whose header has been read is never cut for the cap. When every slot is busy, the newcomer is refused. The table lives in its own ConnectionTable under a mutex. Eviction posts the close onto the victim's executor, and a closed_early flag covers a close that arrives before the connection has registered its close function. The notice prints once and re-arms only after the count falls to half the cap, so a flood doesn't spam the console. The cap itself comes from connection_cap(file_limit). It holds back descriptors for the rest of the process but never drops below half the limit or below one, and it is bounded above by a fixed maximum. The case table pins 1024→896, 256→128, 200→100, 1→1, 0→1 and 1<<20→4096.

Unreadable requests should get an answer before the close: 400 with "Malformed request line", "Malformed header field" or "Malformed Content-Length", and 431 "Request header fields too large" for a long line, too many fields or a long target. Each comes as text/plain UTF-8. To keep the client from seeing a reset before it reads the reply, I'll linger briefly, reading and dropping what it still sends. The cases should include an HTTP/2 preface, which must land on the request-line error.

Memory matters too. An idle connection should hold only a small buffer, and once connections end the agent should ask the allocator to trim. IdleTrim::set_action lets the test count trims after twenty never-used connections close.

On UI files, a name longer than the file system accepts currently surfaces as a 500. It should be a 404 like any missing file, whether it is one long component or a path near 4095 characters, at the top level or under /img/. The cap test also needs the console lines after the six of the start banner, so that it can check the single notice.